The normal stream builds its samples on Boost.Random's 128-layer ziggurat, so only about 99% of candidates are settled by the vectorised rectangle test. The rest take the slower one-at-a-time path. We want a finer ziggurat that settles more candidates in the fast path. It must still give exact normals with an unbounded tail, and identical numbers with and without AVX2.

Today each 64-bit word is read as a candidate in Boost's table. Bit 0 gives the sign, bits 1 to 7 pick one of 128 layers, and the top 52 bits give u, so that x = u times the layer's edge. The AVX2 pass reads Boost's normal_table directly. The scalar finish, finishOutlier taking a pcg64, handles the wedges and the tail. With only 128 layers the wedges are wide, so roughly 1% of candidates fall out of the vector path. I will own the table instead: 1024 layers behind a small table accessor. The layer then comes from shifting the word right by 1 and masking with layers − 1, which uses bits 1 to 10. That stays clear of the 52 bits of u starting at bit 12, so no bit serves two roles. The table of edges needs layers + 1 entries, because the inside test compares x against the next layer's edge.

ZigguratCandidate and finishOutlier belong with that table, not in this lanes header. I will drop them here along with the pcg include, and the AVX2 code takes the edges pointer from the table. The NormalStream comment has to describe the new ziggurat. Every seed's sequence changes, so any test pinning exact values needs new values. Tests should check that the scalar and AVX2 passes match bit for bit, and that the inside fraction is near 99.6%. They should also check the moments and tail frequencies of the output, including draws beyond the last layer.